The save-comparison benchmark reports how long it takes to read HEAD's version of a file. It does not say how much of that a save would spend opening the repository if the opened one were not kept around. Add that opening cost to the output so the benefit of reusing the repository can be seen.

In compareSaves, I time `rules.baseline(changed, file)` as the "HEAD's version read" figure. I then time `ChangedLines::keep` as "changes kept". Because `rules` probably already holds an opened repository, the lookup number hides the cost that a cold save would pay. I want a figure for that cold path next to the warm one. The simplest way is to build a fresh `GitWorkTrees`, call `find(file)`, and read `headContent(file)` through its repository, all timed by the same `parts` timer right after the lookup is measured. I discard the result because only the time matters.

The timer then has to be restarted before `ChangedLines::keep`. That restart already happens after `writeFile`, so the whole-file fix is still kept out of both numbers. The printed line gets a third argument, and the placeholders are renumbered to %1, %2 and %3. One edge case: if `find` can return no repository for a file outside a work tree, dereferencing it would crash, so I need to check that. A test could confirm that the output line contains all three numbers.